A file shorter than a drawing header is reported as a damaged drawing, even when it is empty or holds only a few bytes of the header. Such a file should count as foreign, not a drawing. A complete header with nothing after it should still count as damaged. That way the load-error messages and the command-line check's exit codes describe files accurately.

Today the loader's test expects the six bytes "\x07VELTO" to load as Damaged. So a file that starts like a drawing but stops partway through the header counts as a broken drawing. My guess is that the reader decides "this is ours" from the leading bytes alone and only then notices the data runs out. That mislabels empty and truncated files as damaged drawings. A damaged drawing leads to repair-style reporting, when the file is really not a drawing at all. The fix is to require the whole header before calling a file a drawing. The fixture's header is 11 bytes. I could keep matching on the magic prefix alone, but then a partial header still becomes a "damaged" drawing with nothing readable in it.

The test should pin the exact boundary. An empty input, the six-byte prefix, and the first 10 bytes of a real drawing all give Foreign. The first 11 bytes give Damaged. In every case the loop's existing check that the document is left untouched still holds. The command-line check should match this. Empty and shorter-than-header files exit with 2, like the zip case. A header alone exits with 4 and reports "complete pages: 0" and "announced pages: 0". The default form sheet path, which now reports load failures and clears the setting, also relies on these statuses being right.